Several tests in the harmonics column preview suite check the captions of the arrow legend, and each one copies the same loop that walks the legend entries and collects their captions before comparing. The copying adds noise and makes each new legend check longer than it needs to be. The captions should be read in one shared place in the test file, so each test states only the captions it expects. The expected values, such as "UL1 IL1" for a star diagram and "U13 IL1" for a delta, stay exactly as they are.

In the star test, TurnsAStarDiagramSoThatUL1PointsUp, and in the delta test, NamesTheLineVoltagesOfADeltaInItsLegend, the code builds a local QStringList, loops over arrowLegend(*content), appends each PreviewLegendEntry's caption, and only then compares with EXPECT_EQ. The loop is identical in both, and any further legend test would copy it again. Nothing is wrong with what it checks. The noise just hides the expectation.

I'll put a small free helper next to the existing ones, drawnAt and expectNear. It takes a const PreviewContent&, runs the same loop over arrowLegend, and returns the captions as a QStringList. Each test then compares the helper's result with its expected list directly. I could have used a custom matcher or compared the PreviewLegendEntry values whole, but the tests only care about captions and in order, and a plain list keeps gtest's failure output readable because it prints both lists. The helper takes the content by reference, so the callers still dereference the optional they got from harmonicsColumnPreview, and it must run after their ASSERT_TRUE(content).

This is a refactor with no change in behaviour. Both tests must keep their exact expected lists: "UL1 IL1", "UL2 IL2", "UL3 IL3" for the star, and "U13 IL1", "U32 IL2", "U21 IL3" for the delta, in that order. The preview window work on grouped bars, widening the x range and printer resolution is probably going on in parallel. It is not covered by these tests, and this file needs nothing more for it.